Python callers of an Embedding can only ask for nearest neighbours one word at a time, through most_similar. That means one trip into C++ per query word, and the GIL is held throughout. I want a batch form, most_similar_batch(words, topk=10). It should return one list of (word, similarity) pairs per input word, in input order.

Right now most_similar takes a single word and topk, converts the C++ Neighbours result with neighbours_of, and returns the pairs. Someone with many query words has to loop in Python and cross the binding once per word. The C++ side probably has, or is getting, a most_similar_batch that scores a block of words in one matrix product. The binding only needs to expose that. I validate the arguments with require_str_list and require_int so bad input gets the same errors as the single-word call. I release the GIL with gil_scoped_release around the batch call only, because that is the long numeric part and other Python threads can run meanwhile. I build the Python list after taking the GIL back, reusing neighbours_of so each inner list looks exactly like what most_similar returns.

Edge cases: an empty words list should probably give an empty list. Unknown words and topk values of zero or below depend on how the C++ batch method handles them, and that still needs a look. A test should check that each element equals most_similar(word, topk) for the same word, in the same order. It should also check that a non-list or non-string argument raises, and that the default topk is 10.